The elevated firewall helper runs as root, yet every tool it starts (firewall-cmd, ufw, busctl and the rest) inherits whatever environment its caller passed on. A user's PYTHONPATH, PATH or LD_ variables can reach programs root runs, and output parsing depends on the caller's locale. Tools should instead always get one fixed, minimal environment. Separately, the desktop side needs to know who owns the program's folder, not only its file, before offering pkexec. Today a folder reports no usable owner.

Right now `runCollecting` hands `environ` straight to `posix_spawn`, so the child sees exactly what sudo or pkexec let through. For firewall-cmd, a Python program, a caller's PYTHONPATH decides what code root imports. A caller's PATH and LC_ variables also reach the tools, and the locale can change the text we parse. I pass a fixed array instead: a PATH made of the tool folders (/usr/sbin, /usr/bin, /sbin, /bin) and LC_ALL=C.UTF-8, ending in nullptr. I considered filtering a copy of `environ` or calling clearenv/setenv before spawning. Filtering means keeping a list of bad names that is never complete, and changing the process environment affects everything else in the process. A constant array needs no allocation and gives the same result on every call. The `extern char** environ` declaration can then go.

The second need comes from the elevation rule. pkexec should be offered only when neither the program nor its folder can be written by anyone but root. Otherwise we fall back to the sudo command. `fileInfo` uses `lstat` and gives an owner only for `S_ISREG`, so a directory reads as UINT32_MAX and can never pass the check. I add a `folder` flag to `FileInfo` and report the owner for regular files and directories. Symlinks and anything else keep UINT32_MAX, because `lstat` does not follow a link and a link could point anywhere.

For tests, I run the real `env` tool with PYTHONPATH and a user PATH set beforehand. The output must be exactly the two fixed lines. The fake machine needs folders too: it should install kExe and /usr/bin as a package would, so the elevation checks still pass.